The lookup-chain tests build their chain descriptors with their own copy of the language loader's logic. They pick the lookup type, converter and extra properties, resolve file names in the tiny installation and load the transducers by hand. If the loader changes how it resolves files or fills a descriptor, these tests keep passing against their private version and no longer cover what real languages get. The tests should build descriptors exactly as the loader does, from the same configuration and the same data paths, and should not be affected by a data-set location set in the caller's environment.

Today the `LookupChainTest` fixture has a `descriptor(entry)` helper and a `chain(section)` helper that rebuild a `MorphDataDescriptor` field by field. The type comes from `get_lookup_type(get_lookup_type_name(entry))`. The converter comes from `get_convert` and the properties from `get_additional_properties`. `entry` points at the JSON. The "file" and "guesser" names are turned into paths with `tiny_.file(...)` and loaded with `qor::load_afst`. `attach` fills `morph_chain`, `not_found` and, for "property_chain", `named_chains` through those helpers. That is a second copy of the language loader's descriptor building, and it resolves files its own way. Nothing ties it to what the loader actually does.

I want the fixture to call the loader's own descriptor construction: `qor::create_lookup_chain_descriptors` for "morph_chain" and "not_found", and `qor::create_named_lookup_descriptors` for the named chains, reached through `language/lookup_chain_descriptors.h`. Those functions take an engine, the configuration and a list of search paths. So the fixture needs a real `qor::Engine` built from `tiny_.options()`, with its `dapset_paths()` copied into a vector of `std::filesystem::path`. The engine probably expects its mutex to be held while descriptors are built, since loaded transducers are shared through it. I take a `std::lock_guard` on `engine_->get_mutex()` around the descriptor calls rather than assume otherwise.

An alternative is to keep the hand-built helpers and just add more of the loader's rules to them. That only makes the copy longer and keeps the drift risk. Another is to go through the full language-module loading, but `attach` still needs `make_language_module("tiny")` and the `adjust` hook to tweak data before attachment. So I build only the descriptors with the loader functions and keep the rest of `attach` as it is. The analyzer handle still needs the existing `zentak_test::TestEngine`. That member becomes `test_engine_` so `engine_` can name the real engine.

Member order now matters. `engine_` is initialised from `tiny_` and `paths_` from `engine_`, so both must be declared after `tiny_`, in that order. The engine's data paths could also pick up a `ZENTAK_DAPSET` set in the developer's or CI environment. I put a `zentak_test::ScopedEnv` that unsets it as the first member, so it is cleared before the engine exists and restored afterwards. Otherwise a stray variable could make a test find or miss files in a foreign installation.

The single-entry `descriptor(entry)` helper is still wanted by tests such as `EachTypeBuildsItsLookup`. I rewrite it to set `*config_` to a "morph_chain" holding just that entry, build the chain under the lock and return `.at(0)`. Its `entry` pointer then refers into `config_`, which the next call replaces, so it is only valid until then, and I document that. Because the helper now writes the configuration itself, the line in `EachTypeBuildsItsLookup` that reset `*config_` to an empty array is no longer needed. The case table can also be `const`.

The existing tests should pin this down. `EachTypeBuildsItsLookup` should still see inner type 1 for plain and default entries and 3 for "compound_v2". The guesser-without-transducer case should still fail the attachment. The property-chain tests should still find their named chains. If any of them now behaves differently, that shows where the loader and the old copy disagreed, and it needs a look rather than a test adjustment.